The test double for the file dialog, and the selector test that reads back the last chosen file, still use the old WDL string type. The graphics interface's folder, file-dialog and clipboard calls now take the renamed core string type. The tests should build and keep checking dialog scripting against the current interface.

This test file's scripted graphics double overrides AskForFile with WDL_String pointers for the file and folder. It records file->Get(), folder->Get(), the extensions (or "(null)") and the action. The AFileSelectorAlternatesWithEveryDialog test declares a WDL_String local to receive GetLastFile. The IGraphics base now declares AskForFile with CoreString, and its forward declaration of WDL_String is replaced by CoreString. The old signature no longer matches, so the override fails to compile. The local probably also stops matching whatever GetLastFile accepts, though I still need to check the selector's header.

The fix is a straight type rename in the override signature and the local, with no behaviour change. I should not add a conversion shim. The recording logic and the assertions stay as they are: the folder coming back from the dialog, the queued file, and last.Get() equalling "/other/b.fxp". I still need to check the includes at the top of this file, in case one names the old WDL header path.